Long texts misbehave in narrow or scrolling layouts. A word longer than its line, such as a long email address, does not break. Because a text asks its layout for the height it would need at the width of its widest word, sheets like the security sheet show a vertical scroll bar even when everything fits. Text drawn with leading or trailing alignment ignores a right-to-left widget direction. There is also no way to cap a text at a number of lines and end it in an ellipsis. Texts should fit the width they get, break overlong words without losing characters, respect reading direction, and optionally truncate cleanly.

The Text widget in ui/text and the free drawTextIn helper handle most of the app's labels. From what the screens do, a Text probably reports a minimum size derived from its widest unbreakable word, and the height at that narrow width. In a QVBoxLayout inside a resizable QScrollArea, that minimum height adds up across several texts, so the content claims more height than the viewport has. A scroll bar then appears even though, at the width each text actually gets, everything fits. The security sheet test checks this at 900 and at 400 wide.

I want the layout to be driven by heightForWidth. minimumSizeHint should give a small width, so that no word forces the column wider, and the height of a single line, which is what heightForWidth(2000) returns. The layout then asks heightForWidth at the real width and sizes the text to exactly that. This is better than fixing each screen with size policies or fixed heights, because the fault lies in what the text reports, not in the screens that use it.

Once a text can be narrower than a word, that word has to break. Otherwise ink spills past the column. The wrap mode should fall back to breaking anywhere when no word boundary fits, so a 60-character address in a 150-pixel column becomes three or more lines. Every character must still be there: shownText must equal the input, and no black pixel may land right of column 150. The height must track heightForWidth(150) exactly, so the layout and the painting agree on the line count.

For drawTextIn, Qt::AlignLeading and AlignTrailing have to be resolved against the layout direction passed in. With RightToLeft, leading means the right edge and trailing means the left. AlignLeft combined with Qt::AlignAbsolute must stay on the left. Both the one-line path and the wrapping path need this, since they probably resolve alignment separately. The easiest way to get it wrong is to fix only one of them.

The line limit needs a setter for a maximum line count, with zero meaning no limit. The last visible line should be elided with U+2026, and the text's height should become exactly the number of lines shown times one line. Several edge cases matter here. An explicit newline counts as a line end, so "Linked\nmacOS 14" capped at one line shows "Linked…". A broken long word elides like any other line. Text that fits within the limit shows unchanged, with no ellipsis. The shown text minus its ellipsis, trimmed, must be a prefix of the original, so the text never looks reordered.

In the test file I pin these behaviours by rendering: a small widget paints "Good evening" through drawTextIn, and a helper finds the ink columns in a grab. The tests check that ink reaches within 4 pixels of the edge where the direction starts, for wrapped and unwrapped text alike. I also check minimumSizeHint and the real geometry in a shown column. A scroll area holding four long texts must have no visible vertical scroll bar. A table of cases covers the line limit, including the no-limit and fits rows. I need QApplication, QPainter, QScrollArea, QScrollBar and QVBoxLayout includes. The sheet tests elsewhere, which check for no scroll bar and a row that grows to hold its wrapped subtitle, rely on the same fix.